Several sources in this project, including the benchmark that times WmaWriter and WmaReader against FFmpeg used directly, do not follow one consistent layout. Some lines run past the column limit. Wrapped calls and printf statements are broken by hand in different ways. Switch cases are indented differently from file to file, and include order is not uniform. The aim is to bring these files to a single consistent style so they are easier to read and review and later edits don't cause formatting churn. Nothing may change in behaviour or printed output, including the benchmark's report text.

The benchmark builds a synthetic stereo signal in MakeInput and encodes it two ways: through WmaWriter in EncodeWithWriter, and through libavcodec and swresample in EncodeDirect. It then decodes each way and prints a three-line report. The logic is sound. The problem is layout. Several statements run past what is probably a 100-column limit: the EncodeWithWriter parameter list, the `if (!codec || avformat_alloc_output_context2(...) < 0) return false;` guard, the reinterpret_cast of the interleaved input, the first BestOf call, and the first printf format string. Other statements were wrapped by hand in a style a formatter would not produce, for example BestOf's trailing `&ok` on a line of its own.

The same kind of drift appears across the project. The reader has long expressions in ReadAttributes and ReadFrames. The writer's AddAttribute switch has case labels flush with the switch. A header lists WmSampleBufferPool.h before WmRuntime.h. The corpus test has a one-line IsUndecodable body and an awkwardly wrapped runProgram call. Fixing this file alone would leave the inconsistency in place, so I'm applying one formatter configuration to all of them. That gives one mechanical source of truth rather than my own choices.

I considered two alternatives. One is to raise the column limit so the long lines stop being violations. The other is to wrap the offending regions in formatter-off markers. Either would keep today's hand wrapping, but neither gives a uniform result, and the second scatters noise through the code. Reflowing to the limit is the cleaner option. Inside the benchmark the only choices are where to break: after the assignment operator for the sample stores and the BestOf results, before the last parameter, before the `return false`, and after `in =`.

The printf calls need the most care. The first format string cannot fit on one line, so it becomes two adjacent string literals, split between "CPU " and "time)\n". Adjacent literals concatenate at compile time. The report stays byte-for-byte identical only if the space after "CPU" is kept at the end of the first piece, and I have to check that. The other two printf calls already use adjacent literals. They only move their arguments onto fresh lines after the opening parenthesis, and the format text and argument order stay the same. The early return that moves under its `if` stays a single unbraced statement, so control flow is unchanged.

The other files follow the same rule. The switch in AddAttribute gets its cases indented one level, with the STRING case and the default each spread over two lines. Their bodies keep their statements and order. IsUndecodable keeps the same comparison against "atl-classes1and6.wma". The include reorder only swaps two project headers. That is safe only if neither depends on the other being included first, which probably holds since each should include what it needs, but I'll confirm it when I build.

No new behaviour means no new unit test. Verification has four parts:
- Every touched target still compiles.
- The existing reader, writer and corpus tests still pass.
- The benchmark's header line, checked by eye, matches the previous text exactly, especially around "thread CPU time".
- Running the formatter a second time in check mode yields no further edits, which shows the configuration is stable and the tree now conforms.